When the settings file cannot be read at start, the program starts with default settings. Later, every flush tries to write, and that write can replace the user's unreadable file with defaults. A failure to write is also reported again on top of the start-up message. The file should be left untouched, and the start-up message should say that this session's changes will not be saved. Separately, when the program ends on a signal, no one may be there to answer a message box. Anything still to be said at that point should go to standard error.

Today FormCreate shows an error when Ini->loadError() is set and then carries on with defaults. flushSettings only returns early when the flush succeeds, when a failure was already reported, or when there are no messages, so a file that failed to load is still flushed and its write failure is reported. I'll make flushSettings return early when loadError() is set, and do the same in SettingsCommands::flush. The start-up message gets an extra sentence saying the file is kept as it is and this session's changes won't be saved, so the user hears it once at the right moment. I still need to confirm that IniFile::flush itself does nothing harmful, or that skipping the write here is enough, when loadError() is set.

closeBySignal currently sets closingBySignal_ and rejects an active modal dialog. After that, any error raised while closing would open a modal box that nobody answers. On the first call I'll swap services_.messages for the standard-error implementation. I'll use std::exchange and keep the old object in personMessages_ rather than destroying it, since something may still hold or reference it. A second signal must not swap again, which is why the swap sits under the !closingBySignal_ check. Tests should pin down three things: with a failed load, flushSettings writes nothing and reports nothing; the start-up text mentions that changes won't be saved; and after closeBySignal, an error goes to the replacement messages while a question gets its cancelling answer.